Right now `QCircuit(n)` and `QProg(n)` cast `n` to int with no check, so a huge qubit count silently wraps. For example, 2^62 + 3 becomes a register of 3 qubits, and the operation reserve of 100·n wraps as well. Every `n` should either be taken whole or refused with a clear error before anything is allocated. A count whose list of qubit numbers cannot fit in memory should be refused too.

Both constructors today do `QuantumRegister(static_cast<int>(n))`, and `QCircuit` also does `ops.reserve(100 * n)`. Anything above INT_MAX wraps instead of failing. I want a single helper, declared beside `register_size_for`, that both constructors call with their own operation name. It throws `std::out_of_range` "<operation>: a register of <n> qubits is above the largest register of 2147483647 qubits" when n exceeds the int maximum. Otherwise it runs `require_table_memory` on n entries of `sizeof(size_t)` and then builds the register. Putting it in one place keeps the two messages identical apart from the name.

In `QCircuit`, I build the register before the reserve, so a refusal happens first. I also cap the reserve at 1024 qubits' worth, since it is only a hint. Tests should pin down several cases. Refused values are 2^62, 2^62 + 3, 2^32 + 3, INT_MAX + 1 and `kNoRegister`. For accepted n (0, 3, 1024, 1000000), the register size and last qubit should be right and the ops capacity should stay within 102400. At INT_MAX itself, the memory refusal should fire when the machine's limit is too small.